In the completion placement test, the "@N text" form is checked twice: once on the text being edited and again on the raw test parameter. The intent is easy to misread, and the two checks could drift apart. The check should be stated once, with the "@N" meaning documented where it is parsed.

Right now `TEST_P(Completion, Place)` copies `GetParam()` into `texte`, tests `texte.starts_with("@")` to parse the line number and strip the prefix, then later tests `GetParam().starts_with("@")` again to decide whether to overwrite `lignes[ici]` or search for the ">Causes des précipitations:" line. Both checks agree today, because the first runs before any edit to `texte`. Still, the second one reaches back to the raw parameter, while the comment explaining "@N text" sits at that later spot, away from the parsing.

I'll compute a single const bool, `a_la_place`, from `texte` before it is modified. I'll use it in both places and move the explanatory comment to its definition. Re-testing `texte` in the second spot won't do, because by then the prefix has been erased. The behavior stays identical, including the cursor-marker handling between the two checks. The existing parameterized cases are what pin this down, so no new test is needed.